The file-writing code in base (the transaction code, plus file_lock, line_writer, file_error and areas' division_insert) is laid out by hand. Many lines run past the project's 100-column limit, and include blocks mix C++ standard headers in with POSIX system headers in no fixed order. This makes the code harder to read and review, and every later edit risks unrelated reflow noise. These files should follow the project's standard formatting, including its include grouping, with no change in behaviour and no change to any error message text.

The transaction code works, but its layout does not follow the project's formatter. Several lines go past 100 columns: the copy_into signature, open_at_path's openat call, the rename_at call in apply, the find_if with its lambda in write_journals, the lone_rename initializer in commit, the fstatat checks in has_leftovers and has_journal, and the lock_for_writing and finish_interrupted_writes parameter lists. At the top of the file, algorithm and cerrno sit above fcntl.h, sys/stat.h and unistd.h. Elsewhere in the project the POSIX headers come first, then a blank line, then the C++ standard headers. The sibling files have the same drift. file_error has one-line case labels, and division_insert has its base includes out of alphabetical order.

The cause is simple: these files differ from the formatter's output, and nothing held them to the style. I am treating this as a purely mechanical change. Running the project's formatter over the files keeps the output deterministic and repeatable. I could shorten lines by hand, for example by pulling long expressions into locals or adding helpers, but that mixes refactoring into a formatting change and makes it harder to review. So I let the tool reflow arguments, break after binary operators, and move the if-with-initializer condition onto its own continuation line.

The main risk is in string literals. In lock_for_writing, the message about an interrupted write that also changed files of another configuration gets split into two adjacent literals. I have to check that the trailing space stays at the end of "is " so the concatenated text is byte-for-byte unchanged. The damaged-journal message in journal_beside only moves its concatenation onto a new line, so its text is the same.

Several single-statement ifs in write_journals, journal_beside and finish now have their body on the next line without braces. Each body is still one statement, so control flow is unchanged. The trailing "renamed already" comment must stay with its return. One wrap looks awkward: in has_leftovers, the "== 0" comparison and the "return true" end up split across lines. Rewriting that condition by hand would be clearer, but I keep it as the formatter emits it so the change stays mechanical and a later formatter run leaves it alone.

Moving includes should not change anything, because the POSIX and standard headers here do not depend on each other's order. The project headers keep their own block after the standard ones. In division_insert, place.h, temp_file.h and text.h move into alphabetical position among the base headers. That is probably harmless too, but it is worth a compile to confirm that no header relied on being included earlier. The same treatment goes to file_lock, line_writer, file_error and division_insert, so the directory is consistent. Other files probably need the same pass later.

To verify, the build must succeed without new warnings and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change. It is also worth asserting, or at least diffing, the produced error strings, especially the split configuration message, so the user-visible text stays identical.